In a diagnostics session, running the PAKZ command still prints "Internal Error: PAKZ" rather than drawing the acceptance. Users cannot view the acceptance plot. PAKZ should draw the acceptance like the other finished diagnostics commands, with no internal error in the output.

The DiagnosticsSession test already checks the session output in several ways. It expects the closed-orbit disturbance header exactly once. It expects neither the German nor the English "acceptance area vanishes" message. For SPOS, KPOS, DEFBUMP, BUMP, MISAL, PAKZ and KAKZ, it expects no "not available yet" notice in either language. That last check passes for PAKZ even while PAKZ is broken, because the command is not reported as unavailable; it reaches a branch that prints "Internal Error: PAKZ" instead of plotting. So the real fix is in the command handling that decides what PAKZ does, which is probably in the code that dispatches the PAKZ command and still needs a look. The acceptance plot has to be wired up there.

On the test side, I want an explicit check that "Internal Error: PAKZ" appears zero times, with the message "the acceptance is drawn" so a failure explains itself. Keeping the existing vanishing-area checks makes sure the drawing path does not fall back to that error either.